The editor's external services (running a program and waiting for it, starting a program in the background such as the browser, and sending an HTTP request) can be replaced by test hooks. Nothing checks that each hook actually gets the request the real service would have carried out, or that its answer reaches the caller unchanged. If the request were built wrongly before the hook, or the hook's result dropped, tests that rely on hooks would pass while checking nothing. A test should pin this down for all three services, so tests can stand in for them with confidence.

The test file already covers the browser command for real: `RunBrowser` splits `$BROWSER`, and when the program cannot start it reports "Cannot start …" with the system reason. It does not cover the hooks in `ServiceHooks()`. I want one test that installs all three hooks (`runProgram`, `startProgram`, `httpSend`), drives each service through its public entry point, and checks both directions. Going in, I check that the hook receives the request exactly as the real code would build it. Coming out, I check that what the hook returns is what the caller sees.

For programs I build a `TProgramRun` from a request with an argument that contains a space and a working folder. Then I check that the hook sees the same argument vector and `saFolder`, and that `Run()` returns the hook's output and exit status. For the browser I set `BROWSER` to "viewer --tab" and expect the start hook to see the split command followed by the page path. Its refusal text must come back as `RunBrowser`'s error, and it must return false. For HTTP I call `saHTTP_Send` with a host, file, post flag and post data. I check every field of the request the hook receives, including the timeout the call fills in, which the test expects to be 30000. I also check that the hook's body and status code come back to the caller.

The cleanup order matters. I reset `ServiceHooks()` to a default `TServiceHooks` and unset `BROWSER` before any assertion that could abort. That way a failing `ASSERT_EQ` cannot leave hooks or the environment in place for later tests. So the lambdas only record what they see into `seen` and `sent`, and the checks on those run after the reset.

`TProgramRun` is also changing so that it reads output in slices of at most 1 MB, and it gains an optional `OnOutput` reader. With a reader set, `saOutput` stays empty. This test reaches programs only through the hook, so it probably does not exercise the reading path. That path likely needs its own tests, and whether the hooked path should honour `OnOutput` still needs a look.